Two kinds of PDF fonts come out with the wrong text today. Simple fonts whose Encoding gives no base encoding fall back wrongly: they should use the built-in encoding of their embedded Type 1 or CFF program, or of the standard Symbol or ZapfDingbats font when nothing is embedded. Composite fonts whose Encoding is an embedded CMap stream ignore that stream's code-to-CID mappings. Both need to decode as the PDF intends.

Today the resource-font builder calls new_with_ttf_and_cid2unicode with the decoded ToUnicode and FontFile2 views, the Type0 flag, a fallback name and an encoding override. Nothing else reaches the constructor. A simple font whose Encoding is missing, a dictionary without BaseEncoding, or a stream therefore cannot use the encoding built into its embedded Type 1 or CFF program. A Type0 font whose Encoding is a CMap stream never gets those bytes, so its codes cannot map through the stream. Adding more positional optionals would make that signature unwieldy. Instead I will group the prepared inputs in a FontInputs struct and add a static build entry point that takes it.

The caller does the I/O. For Type0, it reads the Encoding stream under the kMaxToUnicodeBytes bound. For simple fonts, it follows FontDescriptor FontFile, or FontFile3 only when its Subtype is Type1C. It reads the program under the page's ProgramRoom budget and gets the encoding through read_builtin_encoding. The fallback when no program is embedded is Symbol or ZapfDingbats built-ins, otherwise StandardEncoding, with Differences applied on top. For a CMap with mappings, ToUnicode text should be found by the codes that decode to each CID. Codespace ranges are capped at kMaxCodespaceRanges. Tests should cover a FontFile font without BaseEncoding, a Type1C font with Differences, a non-embedded Symbol font, and a Type0 font with an embedded CMap whose ToUnicode is keyed by code.